When a blob stream is opened for writing, the field's null state depends on what it held before. A blob holding an empty but non-null value stays non-null, while a non-empty one becomes null. Resizing a stream to zero bytes also leaves an empty non-null value. Writing should always start from null, and a zero size should mean null. The exception is datasets where the server's '' differs from its NULL; there an empty memo must stay ''.

Today the bmWrite branch of the TBlobStream constructor cuts the blob with TruncateBlob only when GetBlobSize reports bytes. Its comment says an empty blob needs no cut, and no rollback copy made for one. A blob of zero bytes that is not null skips the cut, so it keeps its non-null state, and a stream that writes nothing leaves a non-null empty value. In that else case I set the field null directly with SetNull instead of truncating. That keeps the point of the existing comment: no cut, and no rollback copy made for one. I still need to check that SetNull makes no rollback copy either. FModified stays set as before, so clearing the field still posts.

SetSize has the same gap. SetBlobSize to 0 probably leaves an empty value rather than null. Emptiness means different things per dataset, so I ask the dataset through a virtual KeepsEmptyBlobs. The base returns false. TCustomMSDataSet returns true because SQL Server's '' is not its NULL. For a zero size I truncate only when the dataset does not keep empty blobs. Otherwise SetBlobSize runs as now, with FromRollback. Tests should pin down four things. A write stream on an empty non-null blob that writes nothing leaves the field null and still posts. A non-empty blob still ends up null. SetSize(0) gives null on a plain dataset. SetSize(0) gives a non-null '' on an MS dataset.